The song editor's language server gives diagnostics, hover, completion and an outline, but it cannot colour a song's tokens or jump to and list the places a song names. Editors expect semantic colouring, go-to-definition and find-references. An open song should offer all three, and they should stay current as the text is edited.

Today a SongDocument holds the text as the editor last sent it, its version, its TextLines for mapping positions, and the LoadedSong built from the text (image, source map, diagnosis). All of it is rebuilt on every change. The new requests need two more views of the same text. Semantic tokens need each token's class, which I take as ClassedToken from song_classes.h. Definition and references need the places the song names, which I take as SongPlaces from song_places.h. I want both computed once per change and kept next to the lines and the song. The other choice is to rescan the text on every request, but then the handlers would repeat work and could drift from what the loader saw.

I add tokens_ and places_ as members with const accessors, and I update the header comment to match. The constructor or update code probably has to fill them beside lines_, and that still needs a look. The server turns the token classes into the legend's type indices, and classes with an empty type get no colour. A test should check that, after an edit, the tokens and places follow the new text and not the old.